The device row and its dialogs have edge cases the tests do not cover. While a device restarts, the row shows why in place of its model. Nothing checks that the model line is actually hidden then, or that it comes back once the device has settled. A serial whose week and year digits are both zero should read as an unknown week and the year 2000. A clock sync at offset zero should report "(UTC+00:00)." These are the cases most likely to come out wrong, such as "Week 0", 1900, or a missing or signed-wrong offset, so the tests should pin them down.

The restart test already checks that every action is disabled and that `stateText()` carries the restarting message. It also checks that the menu button is greyed and carries that text as its tooltip. The comment says the row explains itself "in place of its model", but only the new text is checked. The old information line could stay visible beside it and the test would still pass. I want a small helper that finds the `QLabel` whose text equals `widget->informationText()` and reports whether it is visible. It should return false when no such label exists. The test asserts it is hidden during the restart and visible again after `isRestarting()` turns false. Returning false for a missing label matters: the "shown again" check then also proves the label still exists and was not simply removed.

For the zero-valued serial I would rather extend `unplugWhileTheRowAsks` than start another emulated device. That test already starts a device with `--timezone 0` and waits for its row. Changing its serial from 3316F006 to 0000F006 gives week 00 and year 00 at no extra cost. The unplug logic does not depend on the serial's digits, so its intent is unchanged. The serial appears again in the final `rowForSerial` check after the unplug, and that check must be updated too. Otherwise it would check a serial that never existed and pass for the wrong reason.

The checks I want are these. `HardwareInfoDialog::ManufactureWeekRow` should read "Unknown", because week 00 is not a real week. `ManufactureYearRow` should read "2000", because the two-digit year counts from 2000 rather than being treated as missing. Then I clear the status bar, trigger `SyncClockAction`, and wait until the message ends with "(UTC+00:00).". An offset of zero is where a sign could go missing or come out as a minus. I use `QTRY_VERIFY2` so that a failure prints the actual message. Clearing the bar first keeps an earlier message from satisfying the check by accident.

The sync has to finish before the unplug part begins. The rest of that test counts the rows and expects no `#UNIX<reboot>` command to reach the emulator. Waiting on the status message keeps the two parts apart. If the display code does not yet produce "Unknown", "2000" or the "+00:00" form, that code still needs a look alongside these tests.